When a table's batch is refused because some rows fail, the writer then splits it into parts down to single rows. That is correct. The problem is that every later batch for the same table is still sent whole first. When the same bad data keeps arriving, each batch pays for a large refused statement before the split starts, and a refused statement of many rows costs the server nearly as much as a stored one. A batch that follows one with refused rows should go straight to parts sized from what was learned. Once the data is clean again, batches should go back to being sent whole.

Today `DatabaseTable::execute()` plans the batch and always calls `writeBatch` on the whole of it first. If that succeeds, it reports every record as succeeded. If it is refused, it may call `keepConnected` on a connection in doubt, and then `writeRefusedRecords` builds a `BatchRetry` from the refused outcome, sizing statements by `copyStatement.empty()`, and works through the parts. Nothing is carried from one batch to the next. A table fed a steady stream of bad rows therefore pays for one whole refused statement per batch, and only after that does it find its parts.

The header for BatchRetry now has a second constructor that takes a `Prior`: the gap between refused rows seen last time, and whether the rows were named. It also has a `prior()` accessor that reports what the next batch should start from. I need to keep that state per table. It is a small value that gets read before a batch and written after one. Batches of a table can probably run on several threads, so I guard it with its own mutex. The existing atomic flags would not do, because a gap paired with a boolean is not one atomic value. If two batches race, the result is just a slightly stale hint. That is acceptable because it only shapes part sizes, never outcomes.

In `execute()` I read the prior first. If its gap is above zero, I skip the whole try and construct the retry from the prior. Otherwise I keep the current path: try the whole batch, and on refusal build the retry from the outcome, still calling `keepConnected` when the connection is in doubt. Either way, if a retry exists, every record gets its outcome inside `writeRefusedRecords`, and `reported` jumps to the batch size as before. `writeRefusedRecords` then takes the retry by reference instead of building it. That way, after it finishes, `execute()` can read `retry->prior()` and store it. A batch stored whole records an empty prior, so the next one is tried whole again.

I pull the statement-cost choice out into `retryStatementRows()`, because both constructors need it now. One edge case: if a part throws partway, the catch in `writeRefusedRecords` fails the remaining records, and `execute()` still stores the prior of the retry as it stood. The next batch then starts from that prior, which seems acceptable. BatchRetry's `runSinceRefused` also assumed a refused row had already been seen. That held when the batch try itself was refused, but with a prior start nothing has been refused yet, so it must count from the start when `refused == 0`. Per the header, the prior clears after eight clean gaps, and otherwise carries a grown gap for short batches.

The test helper should accept an optional prior and hand back the resulting one. With a prior, no whole try should be made, and every row should still settle once, in order, and alone only where refused, across every telling mode and several starting gaps. The rows sent should stay within the old bounds minus the batch's own try. A clean batch started from a prior should regrow its parts, costing only a few statements. The resulting prior should be rows per refused row, or none after eight clean gaps.